The main window's start-up mode is a plain int, StartModus, holding the values 0 to 4. Each number stands for one action on the next activation: read the year group, load a named student file, ask for a file in another directory, do nothing, or come back from the check window. Code and tests therefore compare against bare numbers like 3 and 1, which are hard to read and easy to get wrong. I want the modes to be named and type-checked, so that a reader can see what each assignment means. Behaviour should stay exactly as it is.

Today Arbeitswerte carries `int StartModus = 0; // 0..4`. OnActivate switches on it. Case 0 reads the whole year group from the working directory. Case 1 sets the mode to 3 and loads AktDateiPfad. Case 2 sets the mode to 3, shows the "im Verzeichnis … suchen" button and opens the file dialog. A default branch does nothing. Several other places assign the numbers directly: the chooser's buttons, GanzeStufeLesen, StartdateiVormerken, StufenverzeichnisWaehlen, and PruefFensterAktivieren, which sets 4 so that returning to the main window doesn't repeat the start-up action. The meaning of each value lives only in scattered comments, and the compiler accepts any int.

I'll introduce a scoped enum next to the other state types, with an explicit underlying type and explicit values 0 to 4. Each value gets a short comment saying what the next activation does: StufeLesen, DateiLaden, DateiWaehlen, Fertig and NachPruefung. The field's default becomes StufeLesen, which matches the old 0. An enum class is the right choice over named int constants for two reasons. Constants would still let arbitrary numbers in. A scoped enum also stops accidental comparisons with ints, so every leftover numeric use will fail to compile. That gives me a complete list of call sites to convert, including ones in files I might otherwise miss.

In OnActivate I'll replace `default:` with explicit `case Fertig:` and `case NachPruefung:` that just break. Fertig and NachPruefung both do nothing, as before. Listing them instead of keeping a default means that adding a sixth mode later should trigger the compiler's switch-coverage warning, probably, depending on the flags in use. It's worth keeping the existing comment in the DateiLaden case, which explains why the mode moves on to Fertig before loading. The header comment for PruefFensterAktivieren also mentions `StartModus := 4`, so it needs rewording to name the mode.

I need to watch for anything that relies on the integer form. Arithmetic, streaming or serialisation of StartModus would break. Since the compiler will flag those, I'll fix each one as it appears rather than guess. The underlying uint8_t and the explicit values keep the old numbering, in case anything still needs to map to a number. The Qt UI test that forces the mode to 3 before reading a broken link has to become Fertig too.

For tests, the existing expectations in the year-group and check-window tests should compare against the named values instead of 3, 1, 2 and 4. They should keep asserting the same transitions. Opening a chosen student sets DateiLaden, and the following activation loads it. "In anderen Verzeichnissen suchen" sets DateiWaehlen. Switching off teacher mode, closing the chooser, and opening with no student file each give Fertig. Activating the check window leaves NachPruefung. Reading a year group from a later-chosen directory ends at Fertig. gtest needs to print the enum when an expectation fails, and it should manage by falling back to raw bytes. The failure output would be less readable, but it still compiles.